The host simulator has its own shortcut for menu commands. You pick an item with "panel", "about" or an item name, and it does not go through the menus as a person would, by their place. Front ends and tests should choose menus by place, through the same user-action layer they use for the pointer and keys, so the host only keeps the one-message senders. The events the host records are ad-hoc JSON objects built inline. They should be typed records, and the observation dump should also report how many events the full log left out.

Right now `Host::MenuCommand` resolves a string and then sends the message. "panel" maps to the item named "Outil1", "about" maps to `menus_.AboutItem()`, and anything else goes to `FindItem`. A missing item returns `kNameNotFoundErr`, and a disabled item quietly returns `kNoErr`. `MenuCommandItem` exists only to expose that lookup. This duplicates, in a weaker form, what the new user-actions layer does with `ChooseMenu` and `FindMenuPlace`. That layer gives distinct statuses for no entry, a sub-menu and a disabled item instead of folding them into error codes. I'm deleting both methods rather than reimplementing them on top of `ChooseMenu`. Keeping a name-based entry point would leave two ways to reach a menu, and the header comment should send readers to `hostsim/UserActions.h` for anything a person does. `SendMenu` stays as the plain one-message sender.

The screen hooks `ShowAlert`, `SetCursor`, `Tone` and `ShowInfo` each build an `nlohmann::json` object by hand. `ShowInfo` is the messiest, since it pre-fills x, y and text with null and then overwrites whichever optionals are set. I'll record typed events instead: `AlertEvent`, `CursorEvent`, `BeepEvent`, and `InfoEvent` carrying the three optionals. Serialisation then lives with the event log, which probably has to render an unset optional as null to keep the current shape. That needs a check in the event log code. The log exposes `Json()` in place of `all()`, and `Dump()` adds an `eventsDropped` count next to `events`, so the log can apparently be capped. The `Dump()` comment in the header should say so. There is also an empty "Observation" section header left in the file, and I'll drop it.

Callers must move over. In the fixture tests, `MenuCommand("panel")` and `MenuCommand("about")` become `ChooseMenu` at the places "Window > Tool Palettes > 1 > 1" and "Help > About > 1 > 1". The after-quit check becomes a lookup that returns `NoEntry`, and the relaunch check expects `Found`. `events().all()` becomes `events().Json()`. Any runner or front end that called `MenuCommand` probably needs the same treatment, and that still needs a look.

The tests should pin down three things. The event JSON stays byte-for-byte the same for beep, cursor and alert. Info events still show null for missing fields. Choosing the panel place toggles it both ways. A disabled item now reports a status instead of a silent success, and that difference deserves its own test.